The `tarne-cli show` command currently only prints that it is not available yet and exits with failure. Users want `tarne-cli show PROJECT.trn` to load a project file and print exactly the text that saving its settings would write, CR LF line ends included, so they can inspect or diff projects without opening the program.

Today CmdShow ignores its arguments, writes "show is not available yet" to stderr and returns 1. The pieces it needs probably already exist: ParseArgs and UsageError handle argument parsing, LoadProjectFile fills a ProjectSettings, and ProjectFileText produces the save text. I will accept only a help switch and exactly one positional path, and print the usage text on success for help. I could re-read and echo the file itself, but routing it through load and ProjectFileText shows what a save would really write, including the defaults for thresholds that are 0, which the settings header says saving or loading applies. If the load fails, I report it through ConsolePort's MessageBox with kProgramName, the way the program reports it, and return 1.

The text has to go out unchanged, so I write its bytes with cout.write instead of formatting it, and flush. I return nonzero if the stream fails, so a closed pipe shows up. Tests should pin down the exact bytes, with CR LF lines and the trailing extra CR LF. They should also cover the usage errors for zero or two paths and an unknown option, and the failure for a missing file.